The Advanced editor's layout tests check captions in their own way. A one-line label is measured by its horizontal advance only. The substitution note is checked with heightForWidth. Neither check looks at both width and height, and a failure message shows only the label's text. The other editors (Levels, IFS, Molecule) are getting layout tests too. All the editors should judge "the caption fits", "it sits left of its box" and "it stays inside its frame" by one rule, with failures that name the control.

Today this test file has its own CaptionWidth helper, which returns the label's fontMetrics horizontalAdvance. LabelsEndBeforeTheirBoxes uses it to require that left plus that width is at most the label's right edge. The same test requires the label's right edge to be less than the box's left edge. SubstitutionNoteFitsTheMessageFrame checks the wrapped note a different way, by comparing heightForWidth(width) to height. So there are two separate ideas of "fits". One ignores height. The other depends on Qt's size-hint logic, not on the text actually laid out.

I am adding a shared header, layout_checks.h. Its ExpectCaptionFits lays the text out with fontMetrics().boundingRect inside the label's own width, wrapping when wordWrap is on, and expects the result to be no wider and no taller than the label. It handles one-line captions and the wrapped note the same way, so both tests call it and CaptionWidth goes away. The QFontMetrics include can go too. ExpectLeftOf keeps the same strict comparison of right against left. Both helpers report failures through Described, which gives the control's name, index and caption, not just the text. The Levels, IFS and Molecule tests will use the same header, which is why it lives outside this file rather than as more local helpers.

Some checks stay as they are: the AlignTop check, the check that the note's bottom is within the frame's contentsRect, and the equal-left checks for txtMessage and spnMessage. One difference is worth noting. The old width check compared the caption against the right-edge coordinate, while the new one compares against the label's full width. The new bound is looser by one pixel. It also adds a height check for the one-line labels.